The table view's layout code for master/detail rows depends on the grid's input layer. It reaches into the table controller to ask which record is focused and to find the design controller. It also defines the painters for the master row and its expand-button cell. Layout should not have to know about keyboard and mouse handling, or about how cells are drawn. I want the master-row layout to build and work with only the view, the model and a narrow way to ask about focus. Focus highlighting, details painting and the expand-button border must look exactly as they do now.

Today TcxGridMasterDataRowViewInfo::IsFocusedRow asks GetGridView()->GetController()->IsFocusedRecord(GetGridRecord()). TcxGridDetailsSiteViewInfo::GetDesignController goes through the same controller. Both need the TableController header from the input package. The same file also holds TcxGridExpandButtonCellPainter and TcxGridMasterDataRowPainter, plus the GetPainterClass overrides that name them through CellPainterClassOf. So a layout unit pulls in both the input layer and the paint layer. The sibling data-row and indicator layout files are being cleaned the same way, and this one has to follow or the dependency stays.

For the focus question, the view already exposes GetControllerLink(), and that link can report GetFocusedRecord(). I can write the check as "the record exists and equals the link's focused record". That drops the need for the table controller type. The explicit non-null test matters. A master row's record could be missing during teardown or while the layout is being recalculated, and a null focused record must not make an empty row count as focused. I use the same two-part comparison in the merged-cell selection code, so the two places behave the same way.

GetDesignController is the awkward one. The table view's GetController presumably returns the table controller type, and calling anything on that needs the full table controller declaration. If I qualify the call as TcxCustomGridView::GetController(), I get the base controller type, and GetDesignController is reachable from there without the input header. Adding a design-controller accessor to the link is an option, but it would widen an interface that is meant to stay narrow, all for one caller. I should check that the base GetController returns the same object, just typed as the base class, which it probably does.

The painters come out of this file and its header entirely, and so does the comment describing the master painter's order. That order is: details site first, clipped out of the rest; then the data cells; then the details area; then the expand-button column with the cells area excluded. It also includes the custom right border that runs from the row's top down to the bottom line. This behaviour must survive in the paint layer, probably next to the other table painters. The GetPainterClass overrides for the expand-button cell and the master row also go. Whatever now maps view-info classes to painters has to give these two the same painters as before, or they will silently fall back to the generic row and cell painters. I still need to confirm where that mapping lives and that it covers both classes. The removed ScopeGuard use goes with the DrawCells code, though the only include this file drops is the TableController one.

Other places need the same treatment so the input header can actually disappear. The data-row layout loses its include and its IsFocusedRecord calls. The table view painter's scroll paths invalidate the focused record through the link instead of through the controller. The indicator header item's destructor and drop-down code, which touch the customization popup, must move to a layer that may know about the controller.

Tests should check several things. A focused master row still reports IsFocusedRow as true, and others report false. A row whose record is null is not focused. Expanded details still paint beneath the data cells and are excluded from the cell clip. The expand-button cell's right border still reaches from the row top to the bottom border. Scrolling still repaints the focus rectangle. The design-time path should still return the same design controller.